The main window of the market note app (市況ノート) only shows the grid and its entry panels, and it stops there. The chart cannot be opened from it. There is no right-click menu, and the menu's commands have no keyboard shortcuts. Notes cannot be attached to a day. A CSV file cannot be imported, whether from the menu or by dropping it on the window. The window title also does not show unsaved changes. I want all of this reachable from the main window, so the data can be reviewed, annotated and brought in without leaving the app.

Today MainWindow builds one widget per model control, restacks them, chains tab order, follows focus, and sends each model event through forward() so that a failure becomes a message. Its only overridden event is closeEvent. It has no way to open a second window, no context menu, and no drop handling. The model side is gaining a context menu, notes, undo/redo, import merging and a title with a " *" while modified. The window therefore needs entry points that call into those features. It also needs a window it owns for the chart.

I'm keeping the chart as a std::unique_ptr<ChartWindow> that is created lazily by openChart(). It is a separate top-level window rather than a child panel, so the user can resize it and it can remember its own geometry. Because of that I need a declared ~MainWindow(), since ChartWindow is only forward-declared in the header. Tests need to see the chart and must not touch the user's settings, so I'm exposing chartWindow() and setChartSettingsFile(). The model probably asks for the chart either through a command's returned ViewRequest or through a request counter. I'm tracking chartRequests_ and adding followChart(), which opens the chart when asked and otherwise refreshes an open one. For menu shortcuts, QActions with WindowShortcut context let the shortcuts work anywhere in the window, not only while the menu is open. runCommand() takes the row the menu opened on, or -1 when it did not open on a day row. An eventFilter probably catches right-clicks on the grid's child widgets. runDeferred() wraps forward(), so work that the first frame does not need, such as loading the archive, still gets mirrored and has its errors reported.

Edge cases: opening the chart twice should raise the existing window, not create a second one. A drop should only be accepted for local files. Shortcuts triggered with no row must still behave. Tests should pin down the following: the chart is null before it is opened and is reused afterwards, shortcuts call the same command as the menu, a dropped CSV goes through the preview, and the title changes after an edit.